Double-clicking a step dial should reset the step to its parameter's default. Today this works in the full sequencer editor's velocity and CC dials but not in the panel. The panel's steps, octave and velocity dials have no default, so double-click does nothing useful there. Both views should behave the same.

Right now SequencerFullControls::setupParameterControls calls bindMidiUnitDial for the velocity and CC amount dials and then sets each dial's default separately, converting the parameter's defaultValue with toMidiUnits. SequencerControl::setupCallbacks uses the same helper for its velocity dials but never sets a default. Its stepsDial and octaveDials are wired by hand with setValueAndCallback and get no default either. So the missing default comes from the helper: any caller that doesn't set it afterwards goes without one. I'll move the setDefaultValue call inside bindMidiUnitDial so every MIDI-unit dial gets its default in 0..127 units. Then I'll drop the now-redundant calls in the editor. For stepsDial and the octave dials, the parameter's defaultValue can be passed through unchanged, because they show raw values.

A test should double-click each kind of dial in the panel and in the editor after moving its parameter away from the default. That covers steps, octave, velocity and CC amount. It should check the dial's text and that the parameter comes back to its default within half a MIDI step (0.5/127). The tolerance is needed because MIDI-unit dials round.